Label, TextField, BevelButton and PushButton each carry their own copy of the text-styling properties: TextColor, TextFont, TextSize, Bold, plus Italic and Underline read back from stored properties. Each has its own setters, its own property dispatch branches and its own file-local StoredFlag helper. The copies already differ slightly, and any fix or new text property has to be made four times. I want one shared implementation of these text properties that all text-bearing controls use, so they behave identically. The property names and what users see must stay the same.

Right now Label::UpdateLook builds its font with detail::MakeFont from textFont_, textSize_ and bold_. It reads Italic and Underline through a local StoredFlag helper that calls StoredProperty and AsBoolean. It colours WindowText from textColor_ in the Active and Inactive groups. ApplyProperty has branches for TextColor, TextFont, TextSize and Bold that call setters, and each setter stores the field and calls UpdateLook. Italic and Underline only trigger UpdateLook. TextField, BevelButton and PushButton repeat almost the same code. PushButton has no TextColor setter, which is the kind of drift I want to stop.

The fix is a shared base class. TextField's header already moves from Control to TextControl, and Label presumably needs the same rebase in its header, which I still need to check. TextControl owns the fields and accessors and gives each control three things: ApplyTextProperty for the property names, ApplyTextFont to set the font on a widget, and a virtual UpdateLook that it calls after a change. I considered moving StoredFlag into a shared detail helper and leaving the setters where they are. That would still leave four copies of the dispatch and setters, so the base class is better.

In Label, ApplyProperty first tries ApplyTextProperty and returns true if it handled the name. Text, Multiline and TextAlign keep their own branches. UpdateLook calls ApplyTextFont on the QLabel and reads TextColor() through the accessor. The two setColor calls become one loop over Active and Inactive. The SetTextColor, SetTextFont, SetTextSize and SetBold definitions go away, along with StoredFlag. Label's UpdateLook probably needs to be marked override, the way TextField's is. One edge case is ordering: since text properties are handled first, a control-specific branch can no longer catch one of those names. None of the current branches overlaps with them, so nothing changes there.

A test should set TextColor, TextFont, TextSize, Bold, Italic and Underline on a Label and check the QLabel's font and its WindowText palette colour in both the Active and Inactive groups. The same checks should run on TextField, using the Text palette role. It should also confirm that Multiline and TextAlign still reach Label's own handlers, and that setting a property with an unparseable value keeps the previous value.